Transcript files can be sparse. A session that crashed, for example, may leave a file that is mostly a hole of zero bytes. The reader currently goes through every one of those bytes, so a file with gigabytes of hole costs as much as gigabytes of real text. Skipping the holes must give exactly the same counts as reading the zero bytes. This has to hold for any stretch size, in either direction and across threads. Separately, a file that keeps growing during a refresh should be read only up to the size the scan saw. The appended part is picked up at the next refresh.

Today the reader pulls bytes from the descriptor in fixed-size chunks between two offsets, both when it looks for a line feed (`find_feed`) and when it reads lines. A hole in a sparse file reads back as zero bytes, so the reader fetches and scans all of it. No line can use those bytes. A zero byte inside a line makes it unparseable, and a run of zeros holds no line feed. The work is pure waste, and for a multi-gigabyte crash leftover it dominates the refresh. The old cache test also shows the reader running to end of file: a line appended during the first read was already counted in that read.

My plan is to ask the file system where the data lies, with `lseek` using `SEEK_DATA` and `SEEK_HOLE` up to a limit, and jump over holes. I keep this in a small helper the reader consults before each read. I prefer this to reading a chunk and checking whether it is all zeros, because that still pays for the I/O. Mapping the file has the same problem. An `fstat` check comes first: if `st_blocks * 512` covers `st_size`, the file has no hole and no further queries are needed. Preallocated blocks past the end would defeat this shortcut, but then the holes are only read, which is slower yet gives the same result. If `SEEK_DATA` fails with `ENXIO` while the file is still longer than the offset, the rest is a hole. Any other failure means the bytes are read as they are.

The meaning must not change. A hole behaves like its zero bytes written out. The line a hole cuts is dropped, and the next line starts at the first line feed after the hole. This covers several cases: a hole at the very start, a hole at the start followed by text before the first feed, a hole inside a line, a hole right after a feed, several holes in a row, a hole at the end (after a cut line or after a whole one), and a file that is only a hole. Stretch boundaries can land anywhere relative to holes, including inside one. Backwards reading of stretches and several threads must still agree.

The size limit matters for the same reason. `FileStretches` should remember the size it was built with, and the reader should read no further. Otherwise a writer appending steadily can keep a refresh busy. The cache test for a growing file changes accordingly. After the first refresh it should count only the original lines. The second refresh sees the new size and counts the appended ones, and a third finds nothing to do. It should run both single-threaded with the default stretch and multi-threaded with tiny stretches.

For tests I build each case twice in a memfd: once dense with the zeros written out, once sparse via `pwrite` at offsets and `ftruncate`. I assert that the sparse one actually has a hole, so the test cannot pass vacuously on a file system that fills holes. The dense reading is the reference, and its user count is checked against the expected number. The sparse file is then read whole and in stretches of several sizes, forwards and backwards. `MemoryFile` needs a default constructor for empty files and should not be copyable, since it owns a descriptor.

Beyond that, a cache-level test puts a sparse and a dense copy of the same transcript side by side. It uses holes spanning many stretches and one long line, reads them with four threads and compares results. A last test gives the reader a size shorter than the file and checks that lines past it are not counted, including a long line before the cut.